Format detection only flags an Intel HEX or S-record file when every record in it is valid. A file with one damaged or truncated record is therefore taken as raw, and its ASCII text can end up in flash. There is also no way to override detection. Users want the `--format` option, taking `auto`, `bin`, `ihex`, `srec` or `elf`, so they can force the format when detection gets it wrong.

Today `recognise_image_format` returns ELF by its magic. It returns `intel_hex` or `s_record` only when the whole file is well-formed records with valid checksums. That rule keeps raw firmware that starts with ':' or 'S' raw, but it also means a corrupt or cut-off container falls back to raw, which is the worst outcome. I'll judge by the first line alone: a well-formed record with a valid checksum. Accidental raw bytes are unlikely to pass that checksum, and a file that starts right but breaks later is still treated as a container. Errors further in then have to be reported by whatever parses the records, which still needs a look.

Judging on one line still leaves a small chance of a false match, and some users will want to force a format. So I'm adding `parse_image_format_option`. It leaves `forced` empty for `auto` and sets raw for `bin`. For any word other than those five it returns false and puts the list of accepted words in `why`. Command-line parsing and the code that uses the detected format need to honour `forced`.

Tests should cover:
- each word, with `auto` leaving `forced` empty;
- an unknown word, checking that `why` lists the valid words;
- a HEX or S-record file whose first line is valid but a later record is bad, which should be recognised as a container;
- raw bytes starting with ':' that fail the checksum, which should stay raw.